The test that checks a played game's folders only looks for privacy. In practice it compares a raw hex mask against exact owner rights, so it relies on Qt's bit layout and demands more than it should. It should fail only when group or others can reach the folders.

Right now `ExpectAPlayedGame` visits "state/korvel", "data/korvel" and "data/korvel/sessions". For each one it masks `info.permissions()` with 0x7077 and expects exactly ReadOwner | WriteOwner | ExeOwner. That mask keeps the owner bits as well as the group and other bits, so the check also pins the owner's rights to full rwx. The point of the check is that nobody but the owner can read, write or enter these folders. Only the comment explains the magic number, and it depends on Qt's flag values.

I'll spell out the six group and other flags by name and combine them into a `QFileDevice::Permissions`. Then I expect their intersection with the folder's permissions to be an empty `Permissions()`. The user bits were already outside the old mask, and now the owner bits are too. The `isDir()` check stays as it is. The test still fails for any folder where group or others hold read, write or execute, and it names that folder.